The fallback evaluator and the main evaluator each keep their own copy of the code that seeds pawn and king attacks and the king-attack enable flag. Both paths should share one seeding routine, so the two evaluators cannot drift apart.

Right now fallback_attack_info in this file and init_attack_info in the main pieces code do the same work. Each zeroes AttackInfo, fills attacksBy for Pawn and King per colour, and ORs the two into allAttacks. Each also sets kingAttackEnabled when the side has a queen and at least three non-pawn pieces, the king counted. Only the operand order of that condition differs, so the results agree. The fallback header reaches AttackInfo by including eval_terms.h, which pulls in the main evaluator's whole term list. I am moving AttackInfo and init_attack_info into a small attack_info header that both sides include. That header probably needs relative_square and push_step, so those move into the board header next to FlipSquare.

I could keep the fallback copy and just share the struct. That still leaves two seedings to keep in sync, so I'm dropping fallback_attack_info. Its callers, evaluate_fallback and the king-zone attacker test, switch to init_attack_info. Any other users of eval_terms.h that relied on the moved helpers still need a check. The existing fallback tests should give identical values, including the kingAttackers count in OneAttackerOnTheKingZoneCostsNothing.